The SPED Fiscal inventory block (H010/H020) takes its items from the ERP's inventory detail records and the kardex ledger through several queries. It should instead list the stock position of every product at the inventory's date, one row each. An item whose cost the ERP lost or keeps below zero should be valued at 0, and the generation report should name that item so the user can fix it in the ERP.

Today the data module declares qryPesquisaH010, qryPesquisaH10 and TblInventarioProdutoLocal alongside QryInventarioProdutoDetalhe, TblInventarioProduto and TblInventarioProdutosUnidade. The inventory code also runs its own SQL. One query gathers the kardex positions held by an active product location. A second query finds the latest positive-balance ledger row for each position. The detail query is keyed by an ID taken from KARDEX. Once the stock positions at the date come back as one row each, with the detail query taking a FINAL date parameter, the extra datasets and the per-position lookups no longer have a purpose, so I drop them and comment what the remaining three hold.

The removal reaches into the member table, the master/detail links, the after-period list, the run-time text query, and the query test that opens every dataset. There is probably an SQL resource for these datasets that still needs a look. Because cost handling moves into a helper that reports a null cost or a cost below zero, the test should pin that such items get VL_UNIT and VL_ITEM of 0 and a report line naming the item. It should also pin that the detail query runs with its FINAL date.